When a scene qualifies for setting hidden geometry aside but no individual mesh actually chooses to set a side aside, the renderer still draws in a split first pass and then runs the set-aside drawing. It should render in a single whole pass in that case, so that no split pass and no set-aside drawing happen when nothing was set aside.

Right now `render` computes `setAside` once from `setsAsideHidden(geo, skipBackFaces)` and uses it for everything. It picks tiles, calls `setAsideFor` for each mesh, picks `Pass::FIRST` over `Pass::WHOLE` in `drawBands`, and decides whether `drawSetAside` runs. Per mesh, though, `meshAside` is `setAside && choosesSideAside(mesh)`, so it can be false for every mesh even when `setAside` is true. When that happens, the bands are drawn as a first pass and the set-aside drawing is invoked with nothing set aside. That is wasted work, and probably leaves parts that a whole pass would draw only half handled.

I'll keep a running `anyAside` flag. It is OR-ed with each mesh's `meshAside`, and it, not `setAside`, decides the pass and whether `drawSetAside` runs. The tile choice and the `setAsideFor` bookkeeping stay tied to `setAside`, because they happen before the per-mesh answers are known. A test should render a geo where `setsAsideHidden` is true but no mesh chooses a side aside, and check that the output matches a whole-pass render. It should also check a mixed geo, which must still take the first pass plus the set-aside drawing.